The controller panel has several display faults. The SV, PV and MV fields, the range boxes and the time box are too narrow for values such as "-100.0", so the sign and first digits are cut off. Text typed into SV or MV can be overwritten by the live value before it is confirmed. Resizing the panel during a run loses the start of the recording. A replay can draw one graph's traces against another graph's times, or draw DV at the wrong offset. Very wide panels draw a wrong grid. Lesson labels do not reach their leaders. All of these should display correctly.

Today the faceplate puts the PV bar at 300 twips, the labels 360 wide and the value fields 630 wide. The range boxes are 375 wide at 1740, the DV pointer sits at 2100 and the charts start at 2400. A signed value with a decimal does not fit in those fields, and QLineEdit scrolls it so the left end disappears. My fix has two parts. First I widen the layout: the bar moves to 240, the labels shrink to 300, the fields grow to 720, the range boxes become 510 wide at 1770, the DV pointer moves to 2295 and the charts start at 2580. I turn these into named constants so placeDvp, Form_Resize and buildControls cannot drift apart. Second, a PV far off scale can still be wider than its box. For that case I step the font's pixel size down until the text fits the room the style leaves for text, and I stop at 6. I run this on every textChanged and again after each resize, starting from each box's original font so the size grows back once there is room.

For typing, eventFilter clears SvDisplayLive or MvDisplayLive on focus-in. On focus-out, though, it only starts Timer2 when the other field is the one not live, which looks crossed. Timer2's tick calls DisplayTimerTick, which probably sets the flags live again, so a field that still has focus loses its typed text. I will make the tick clear the flag again for whichever field still has focus. Focus-out will restart the timer whenever either flag is off. applyMode also has to force the flags live for a field it disables, since a disabled field can never lose focus on its own.

The replay on resize is the bigger problem. Form_Resize sets SampleIndex to 0, which throws away the start of a running record. It then replays SamplesRecorded slots using rec.SampleTime, which is shared by all graphs. Selecting graph 2 and resizing therefore draws graph 1's times against graph 2's traces, or a black line for a graph that never ran. Line_draw1 also draws DV with the live chart.DvOffset, but Fast resets that to 0 at the end of a run. The simulator now keeps per-graph TrendTime, TrendSamples and TrendDvOffset in Recording. So I drop the SampleIndex reset, replay TrendSamples of CurrentGraph, take x from TrendTime[k] and draw DV with TrendDvOffset[k]. closeEvent must call forgetTrends, so a reopened panel replays nothing stale.

Pict_inz takes the width through toInt16. At 15 twips a pixel, a panel wider than about 2184 pixels overflows that, so I switch to toInt32 as Line_draw1 already does.

For lesson notes, noteDraw picks the label widths itself, so captions end short of their leaders or past them. I will pass it a measure built from the label font, plus a fixed label height, and place labels at that same height.

Tests should check several things. Each box's text advance must fit its text room, using the same textRoom arithmetic. A graph that never ran must show no white or black after a resize. A resize on one graph must leave the other graph's image unchanged. A resize mid-run must keep the early samples. The SV trace must be at mid-height after a fast run. Typed SV text must survive a Timer2 tick while the field has focus.